TDesign::Assign quietly does nothing when it is given a null source, so a copy that should have happened is lost without any sign. Assigning from a null or wrong object should fail loudly with a clear conversion error, and the design should stay unchanged.

Today Assign takes a const TDesign pointer and returns early on null. A caller that passes nothing gets no copy and no notification, and it cannot tell that anything went wrong. The header comment even promises that a null design is ignored. I want the Delphi-style Assign semantics instead. The parameter becomes a const QObject pointer, and I use qobject_cast to get the TDesign. Anything that is not a design, including null, throws EConvertError with the message "Cannot assign a %1 to a %2." The source name is filled from metaObject()->className(), or "Nil" when the object is null, and the target is our own class name.

Widening the parameter to QObject is better than keeping TDesign and only throwing on null, because it also rejects other object types. The throw comes before any field is written, so the design stays intact. The header comment needs updating, and the include of core/Exceptions.h is needed. Callers that relied on the null being ignored probably need a look. Tests should check that a null source gives the exact "Cannot assign a Nil to a TDesign." message and leaves the values unchanged, that a non-design QObject is rejected, and that a valid design still copies and notifies once.